Two chart windows, the datasheet-comparison window and the voltage-to-current form, each repeat the same block of chart setup: a plain white chart with no legend, a series of square point markers, and a pair of value axes with fixed label formats that every series attaches to. The copies already differ only in colours and label formats, and keeping them in step by hand invites drift. The chart setup should be shared so that both windows keep exactly their current look and behaviour.

Right now the constructor of TIKnowBetterThanDatasheet builds its QChart by hand. It hides the legend, sets white backgrounds for the chart and plot area, and makes the plot area background visible. It adds four line series through AddLine. It creates a QScatterSeries with rectangle markers of size 9, blue fill and blue border. It then creates FAxisX and FAxisY with the "%.0f" label format on both, adds them at the bottom and left, and attaches every series in the chart to both axes. TUToIForm does the same steps with green/darkGreen markers and "%.1f"/"%.0f" formats. The only real differences are the parameters, so I am pulling the steps into a small shared module. NewPlainChart returns the white, legend-free chart. AddSquarePoints takes the fill and border colours and returns the scatter series. AttachValueAxes takes the chart, the two axis pointers by reference, and the two label formats.

I prefer free helper functions over a QChart subclass or a base dialog class. The members stay plain QChart, QScatterSeries and QValueAxis pointers, and neither window's class layout has to change. AddLine stays where it is for now.

Order matters because AttachValueAxes attaches the axes to whatever series the chart holds at that moment. It must run after every series has been added, or a later series would be left without axes. Both call sites keep it last, and in TUToIForm IVSeries is still added before the point series, as before. AddSquarePoints must add the series to the chart itself, because neither caller calls addSeries for it any more. A test, or a careful visual check, should confirm that both charts still have a hidden legend and white backgrounds. It should also check that the markers are rectangles of size 9 with the given colours, that the axis label formats match the old ones, and that every series is attached to both axes.